The FPGA firmware download code works only with the full bridge-and-timing register-map set (PavoRegMaps). It should be usable with only the three maps it actually touches: the bridge core, the switched bus interface and IO port 2. That way it no longer depends on the whole map set, and a caller can build and pass a downloader directly. Current callers that pass the map set must keep working.

Today the downloader holds a PavoRegMaps reference. In download it pulls maps_.ioPort2, maps_.bim and maps_.quolin out of it. downloadFpgaFirmware takes the whole PavoRegMaps and builds an AutoFirmwareDownloader inline. Those three maps are everything it uses, so I'll store references to them directly: core_, bus_ and ioPort2_. The constructor becomes a template over any map set that has quolin, bim and ioPort2 members, so the header can drop pavoRegMaps.h. This follows what is happening in the DMA controllers, where the constructor is templated and the helpers take individual maps.

downloadFpgaFirmware will take an AutoFirmwareDownloader& rather than the map set. A header template overload that takes tRegMaps still builds the downloader and forwards, so existing call sites should compile unchanged, though that needs a check. The NISO case still wraps ioPort2 in tNisoIOPort, and the ISO case uses only core_.

A test should pin down that a NISO image reaches the same port, bus and core as before, that an ISO image goes through core_, and that an unknown target is still refused with 0xBFFA4302. It should also confirm that a fatal status on entry does nothing.